The goods card editor has a unit combo (JednotkaProdej), but it is hidden, so nobody can say whether an item's price and stock are per piece or per kilogram. Scale price codes should now sell the weight the label's price stands for at the card's unit price, and that depends on the card's unit. The card form should let the user pick the unit right beside the price, so the price reads as "Kč / kg".

Today buildCardTab creates JednotkaProdej as an editable combo filled with kUnits and an accessible name "Jednotka:", then hides it. The price row pairs CenaPolozky with only the currency label Mena. Sales are moving toward storing a unit per card: the sale card reads Jednotka (defaulting to "ks"), commitSale writes that unit onto the account line, and a scale price code now works back a weight from the card's Cena. All of that depends on the card's unit being set correctly, so the editor has to expose it.

I want the unit next to the price, because the price is per unit. A separate "Jednotka:" row would make the link between the two less clear. So I put Mena, a "/" label and JednotkaProdej in a small zero-margin horizontal container and pass that container as the trailing widget of the "Cena:" row. That keeps the existing addRow helper unchanged. Instead of hiding the combo I give it a tooltip explaining that it is the unit the goods are sold and stocked in. I also give it a minimum width of 90 so that longer units stay readable in the editable combo. The accessible name stays "Jednotka:", so screen readers still announce the field. The stock row keeps SklademJednotka. Whether that label follows the chosen unit still needs checking. A GUI test should check that the combo is visible in the price row and that its value is saved to and loaded from the card.